Packing a large file with LZMA gives no sign of progress until the whole file is finished. Today the byte count that feeds the build display jumps only when a file or group has been packed in full. A single big input can therefore look stalled for a long time, and users cannot tell a slow pack from a hang. The LZMA packer should report how far it has read into its input while it encodes. The display can then move steadily through a large file or group instead of sitting still until the end.

Right now Encode calls LzmaEncode with a null progress argument, so the SDK never calls back while it works. PackLzmaBlock and PackLzmaGroup both go through Encode, and neither gets a chance to say how much input has gone in. The caller side is being changed to put a PackProgress pointer into the settings and to build a JobProgress per job that turns cumulative positions into deltas. This file is the piece that has to feed that object from inside the encoder.

The SDK's ICompressProgress is a C-style struct holding a function pointer. The callback receives a pointer to that struct, not a user context. I could keep a global or thread-local target, but jobs may pack in parallel, so that is wrong. The usual idiom is a small relay struct that has the ICompressProgress as its first member and the PackProgress pointer after it. The callback then casts the pointer it gets back to the relay and reaches the target. That is why the callback has to stay first. The relay lives on Encode's stack, which outlives the LzmaEncode call. Encode takes a new PackProgress* parameter, and both pack functions pass settings.progress. When it is null I pass nullptr to LzmaEncode, as now, so callers without progress behave as before.

Edge cases: the SDK can report an unknown size as (UInt64)-1. I skip those, since a huge value would swamp the display. The output size is unused. RelayProgress always returns SZ_OK, so progress never aborts encoding. The positions are cumulative, and JobProgress ignores values that do not increase. The caller's final Consumed(bytes.size()) after encoding then tops up whatever the encoder did not report, without counting anything twice. The group fallback packs members with a null bytesDone, and JobProgress returns early when bytesDone_ is empty, so those calls report nothing on their own.

A test should give a recording PackProgress to PackLzmaBlock on a sizeable input. It should check that the reported values never decrease, stay within the input size, and never include the unknown marker. A second case should confirm that a null progress still packs to the same output bytes as before.